The bounded trace that records the furthest-reaching positions for each round of the Myers edit-script search is private to the Myers source file. Its memory cap and the constants that set that cap live in the Myers header. Any other search that needs the same per-round record has to copy the growth and cap logic, and that logic is easy to get subtly wrong. I want the trace and its byte limit made available to other alignment code. Behaviour must stay the same: the same scripts, the same default limit, and the same `std::bad_alloc` (a `MemoryError` in Python) once the limit is passed.

Today `Trace` sits in the anonymous namespace of the Myers file. Its constructor works out `needed_at_most_` as `(budget + 1)^2`, capped at `max_entries`. It checks `rounds <= max_entries / rounds` first so the square cannot overflow. `append_round` throws `std::bad_alloc` once `(d + 1)^2` would pass `max_entries_`. Otherwise it grows capacity by doubling, never past `needed_at_most_`, and appends the `2d + 1` entries for diagonals `-d .. d`. `at(d, k)` reads index `d*d + k + d`. `kMaxTraceBytes` and `kMaxTraceEntries` are defined in the Myers header, along with the comment explaining why the bound exists: Linux overcommits memory.

I plan to move the class, renamed `SearchTrace`, together with those constants and their comment into a shared header under alignment. The Myers header includes it so that the `max_trace_entries = kMaxTraceEntries` default still resolves. The Myers source includes it too and no longer needs `<new>`. I am keeping the class intact rather than copying it into the next search that needs it. A copy would duplicate the overflow-guarded cap and the reserve policy, and the two could drift apart. `backtrack` only changes the parameter type it takes. The shared header now needs `<new>`, `<vector>`, `<algorithm>` and the `u64` type. `shortest_edit_script` should document the throw, since the reason for it now lives in the other header.

Tests should pin down that behaviour has not changed. The same inputs must give the same scripts. A small `max_trace_entries` must still throw `std::bad_alloc` in the round where `(d + 1)^2` first passes it. The default limit must be unchanged. I also want direct tests of the shared class: `at(d, k)` returns the stored values after several `append_round` calls, and a budget large enough that `rounds * rounds` would overflow does not wrap. Callers of `kMaxTraceEntries` elsewhere, possibly in the Python binding, probably still compile through the Myers header, but that needs a check.